Two problems with decoder packages. First, when a package has several libraries and a later one fails, the install rolls back and the decoders come out of the registry. But the run still remembers that the earlier libraries registered, so registering them again later never calls their entry point. Second, the playlist's information thread builds graphs for thumbnails, and that thread can ask the codec question and start downloads and installs. Only the user-interface thread should do that, and a background load should leave the question unanswered for the user.

RegisterServer records each registered library in g_loaded, keyed by its weakly canonical path. A second call then skips the entry. The journal records each factory's classId under decoders, so Undo removes the decoders. It keeps no record of the library itself, so after a failed install g_loaded still holds the first library's key. A retry would see it as done and register nothing. I will push the key into a new libraries list on the journal right after the entry succeeds. I will also add ForgetRegistration, which erases the key under g_loadedLock, and Undo will call it for each library. ForgetRegistration must not unload the library, because its code may still be on a stack. It has to canonicalize the same way RegisterServer does, or the erase will miss the key. The test case has good.so register and gone.so fail. It should check that Candidates for MVX1 come back empty afterwards.

For threads, CodecBase marks run.asked before it asks. A worker thread would use up the question, and the install hook would download from that worker. I will give CodecBaseHooks a mayAsk hook that returns ui::IsUiThread(). When it is false, the load reads the table as it stands without asking. I will also make install refuse off the UI thread, as a second guard. The test builds a graph on a std::thread. It should check that nothing was asked, that CodecBase::Asked() stays false, and that the server got no requests.